Keyed (colour-key) blits between 16-bit surfaces take their own special route, and it is the only depth treated that way. It is built differently depending on whether the compiler targets SSE2, and it makes its own choices about which pixels count as transparent. I want every keyed 16-bit blit to give exactly what the general pixel-by-pixel blitter gives for the same job, on every build. One well-tested path is worth more than a fast case that can quietly drift from the others.

Today `BlitSurface` first tries the run-cache copies. Failing that, when the job is `plain`, does not overlap and the source `BitCount` is 16, it loops over rows calling `KeyedRow16`. That helper compares every 16-bit source word with the key, eight at a time under `__SSE2__` with a scalar tail, and keeps the destination word wherever the source word equals the key. Every other case falls through to `BlitGeneric`. So 16-bit keyed output rests on a second set of rules: how the key is truncated to `std::uint16_t`, which bits take part in the comparison, and how rows are addressed through casts of byte pointers to `std::uint16_t*`. `BlitGeneric` probably decides transparency through the pixel-format helpers, so the two can disagree on some formats. The casts also assume the row addresses suit 16-bit access, which probably needs a look.

I can see two ways to fix this. One is to patch `KeyedRow16` until it mirrors `BlitGeneric` exactly. The other is to delete it and let these jobs fall through to `BlitGeneric`, which already covers every format. Mirroring would still leave two paths to keep in step, plus an SSE2-only branch that most test runs may never reach. So I am removing the helper, its call site in `BlitSurface`, and the `emmintrin.h` include that only it used. The run-cache paths stay as they are.

Tests should pin down that a keyed 16-bit blit gives the same destination bytes as the generic path. That includes widths that are not multiples of eight, key values touching bits a format may not use, and non-zero `SrcX`/`DestX` offsets.